The CSV fuzz target exercises only the journal reader and the Forex instruments reader. The presets' file is also read from CSV that a user may have edited, yet nothing fuzzes it. It should be covered the same way. Arbitrary bytes are either refused with an error, or read as presets that, once written out again, read back identical under both decimal separators.

The fuzz entry point currently runs the journal and instruments round trips, each for ',' and '.' as the separator. The presets reader, presetsOfText, is now being reworked to stay linear on large files. It uses a hash set of names held as string_views into the parsed document, a lambda for refusals, and trimming without copies. A rewrite like that can easily change which inputs are accepted, or how cells are trimmed, without anyone noticing. Fuzzing it beside the other readers guards against that. I'll add a presetsRoundTrip that follows the pattern of the others. An AppError from presetsOfText counts as a valid refusal and the function returns. Otherwise it writes the presets with presetsText and checks that reading them back with the same separator gives an equal vector.

That check needs TicketPreset, and what it contains, to be equality-comparable. It probably is already, but I still need to confirm it. The header for presets and <vector> have to be included. Unlike the instruments reader, this reader refuses the whole file on the first bad line and never splits lines, so the check is a whole-vector comparison. The edge cases I expect the fuzzer to find are duplicate names after trimming, cells that are all blanks, an unknown market code, and a wrong field count. presetsText trims each cell after the name and market again when writing, so padded cells have to survive the round trip.